The driver's `state` reply shows the piles, the deal number and the score, but not whether the position is won or whether the game has ended. A front end or script therefore has to infer the end of a game from the piles. I want `state` to also report a `won` line and an `over` line, each 0 or 1, after the score. A fresh deal should read as not won and not over. The driver tests should also check that every newer command gives a single `error:` line when its arguments are malformed.

Today a `state` reply ends with a `deal` line carrying the thirteen-digit number and then a `score` line. After that the driver appends `ok`, so the tests count three trailing lines after the last reserve. I want two more lines after the score. `won` is 1 only when a game is actually loaded and the win condition holds, because an empty table holds nothing and must not count as a win. `over` is 0 while the in-progress flag is set and 1 otherwise. The tail then becomes five lines: deal, score, won, over, ok.

In the freecell dealing test, that changes the expected line count from 3 + 4 + 8 + 4 + 3 to 3 + 4 + 8 + 4 + 5. The deal stays at index 19, since nothing before it moves. Score, won and over follow at 20, 21 and 22. For the zero deal I pin `score -52`, `won 0` and `over 0`, so a fresh game is neither won nor over. The padding test looks the deal line up from the end, so its offset moves from size − 3 to size − 5. The check that a random deal number is five plus thirteen characters long moves the same way.

The `Talk` helper splits the driver's output into lines by hand. I'd rather it use the line-splitting helper declared in `session.h`. The tests would then cut a reply into lines the same way the session side does, probably, and won't drift from it if the rules for splitting ever change. That needs the include at the top. I still need to check that the helper keeps a trailing partial line and drops the final newline exactly as the `getline` loop does. Otherwise every count here shifts.

The refusal test needs new cases. `new 2` is probably no longer an error, since a second game likely exists in the catalogue now. I'll use `new 999` as the unknown game number instead of a nearby one.

The rest of the new cases cover the commands the driver has grown, each given malformed arguments:
- `drop` with a zero count, a zero-padded pile name, or a missing target
- `press` with no pile, an unknown pile, or extra arguments
- `click` with a missing or out-of-range index
- `undo` and `moves` with a stray argument
- `autoplay` with a word instead of its expected form
- `set` with a bad register, a missing or out-of-range value, and similar

Each must produce exactly one line starting with `error: `. That pins that argument validation happens before any table output is written, so a half-written state reply never leaks out with an error.